The logic that splits frame rows among the drawing threads, moving rows from slower bands to faster ones based on the last frame's times, is a private class buried inside the frame composer. Nothing can test it directly, and the renderer comparison test only ever draws with the even first-frame split, so uneven splits are never checked. I want the split to stand on its own next to the thread pool, with tests showing it moves rows sensibly and always covers every row, and with uneven splits compared against the reference.

Today `DrawSplit` lives in the frame file. `prepare` resets the bounds to the even `rowBand` split whenever the height or band count changes. `rebalance` treats each band's recorded time as spread evenly over its rows, finds for each cut the row where equal time would fall, and moves the boundary halfway there. A final clamp leaves every band at least one row. It does nothing when rows < 2 * bands or when the total time is not positive. The logic is sound, but no test can reach it.

I'll move it into the render threads code as `BandSplit`, defining `prepare` and `rebalance` there beside `runInBands`. The small accessors, `rowsOf` and `record`, and the declaration probably belong in the header. I'll rename the time array to `spent`. The bodies stay the same, so the drawing does not change, and `DrawJob` and `composeFrame` just use the new type. The frame file then no longer needs `<array>`. I'll also fix the comment alignment on `Pool::bands` while I'm here.

The test should pin down one exact case. With 600 rows in two bands taking 3 and 1, equal time falls at row 200, so the cut moves from 300 halfway to 250. A randomized sweep should also cover 0 to 39 rows, up to `maxBands` bands, and times that are zero or tiny powers of two. After each of several rebalances it should check that the split starts at 0, ends at the row count, has contiguous bands, and gives each band at least one row whenever there are as many rows as bands. The early return for too few rows is what keeps the clamp's bounds ordered. The differential test should draw each multi-threaded frame twice, so the second draw uses an uneven split.